The UI and background tests each hard-code their own wait limits, 10000 ms in some places and 5000 ms in others. The 5000 ms wait for the related-ticker pills in the comparison page's tab-order test is tighter than the rest and can time out on a slow or loaded machine. All of these background waits should use one shared limit, so a slow run does not look like a failure.

The comparison tab-order test has three QTRY waits with a literal limit. It waits with 10000 ms for the store's lateStarters to fill. It waits with 10000 ms for the page to reach PageState::loaded. It waits with 5000 ms for a kv::RelatedPill to appear in tabOrder(). The related bar answers only after its own delay, so the 5000 ms wait is the one most likely to fail when the machine is slow. Each literal was picked on its own, with no reason given for the difference.

I'll swap all three for backgroundLimitMs, the single limit used across the suite. Raising just the 5000 would leave the numbers scattered. The same swap goes into the accessibility setup, Page::loaded's default, the related-bar, store and sync tests, and the atomic-file test, which includes the support header and writes kv::test::backgroundLimitMs in full. This file appears to use the bare name already, probably through an existing include or using declaration, but that is worth checking. A shared limit never makes a passing wait fail. It only changes how long a real failure takes to show up.